GIF export today caps pictures at screen size. The single-picture writer silently cuts anything wider than 1280 or higher than 1024, and the animation writer refuses frames beyond those sizes. A user exporting a large drawing loses part of it without any warning, and cannot animate frames larger than a screen. GIF sizes are 16-bit, so pictures and animations up to 65535 in each direction should be written whole. Sizes beyond that, or below 1, should be refused with a message that says which rule was broken.

The animation constructor checks each side on its own, against GroessteBreite and GroessteHoehe. These limits match the old 1280 and 1024 screen bounds. The error message has the form "animation width N lies outside 1..M". The single-picture path cuts the rectangle instead of refusing it. I want both writers to follow one rule: each side must lie in 1..65535. So the animation constructor should call a shared size check, which I expect to be PruefeGroesse("animation", breite, hoehe). The check sits in the initialiser for breite_, so it covers both sides before datei_ is constructed and before any file is touched. hoehe_ then simply takes the value. GeprueftesHundertstel keeps handling the delay.

In this animation test file, the refused cases move from 1281 and 1025 to 65536 in each direction, and 0 stays refused. A bare EXPECT_THROW only proves that some std::invalid_argument was thrown. I want the test to catch the exception and check for the expected reason text, such as "width 65536 lies outside 1..65535" or "height 0 lies outside 1..65535". That also pins down that the width and the height are reported separately. The delay cases only look for "delay -1 ms" and "delay 655355 ms", which avoids tying them to the wording around those numbers. The check that no file was created stays in place.

On the accepting side, I add a sequence of 1400x1100 frames. The second frame changes a 20x20 square at 1370,1080, in the bottom-right corner. This shows that a frame beyond the old limits is written whole and its changed rectangle is found correctly. Elsewhere, the fixed-size row array in GifSchreiber has to become a vector. Its doc comments need to drop the cutting language. The GIF writer test should also cover 65535-wide and 65535-high pictures, and a rectangle from INT_MIN to INT_MAX, whose size does not fit in an int.